Batch printing from a CSV currently refuses the whole file when any header column names no field of the format, such as an ID or notes column. Users want those columns skipped instead, with a single warning naming them, so real-world spreadsheets print without editing. A file whose columns name no field at all should still be refused.

Today the header mapping rejects a CSV if even one column is unknown. The CLI batch test "AHeaderNamingNoFieldWritesNothing" includes a case where "Cliente,Descuento" is refused with a message naming «Descuento». That is too strict, because extra columns like IDs are common. I'll have the header mapping collect the unknown names instead of failing, and keep the refusal only for a header where no column names a field. Malformed cells, whole tables and fields named twice stay errors. The CLI writes one line to stderr listing the skipped columns, joined as «ID» y «Nota». The capture screen adds the same text to its confirmation. Exit status stays 0.

In this test file I drop the "one unknown column" refusal case. I also extend the one-page-per-row test. A header "ID;Cliente;Nota" with two rows should print two pages and exit 0. It should write exactly one stderr line, and that line should contain «ID» y «Nota». Checking the line count shows the columns are named once, not once per row.